The two inline checks that run before every environment collection for a ball, Env_RollsOnFlat and Env_OpenAgain, are on a hot path and cost more than they need to. They should become cheaper while giving exactly the same answers as today. That includes balls with infinite or undefined velocity parts, where an accidental change would quietly alter which flat pieces are passed over and when the fast path reuses an empty range.

Env_RollsOnFlat first checks for a non-slope support one layer below. It then takes the velocity's dot product with (0, 1, 0) and asks that it be at least 0. The sum is x*0 + y + z*0, so a plain "v.y >= 0" is not equivalent. If x or z is infinite or NaN, its product with 0 is NaN and the whole result is false, even when y is fine. I keep that behaviour by testing y >= 0 together with x - x == z - z. Each difference is 0 exactly when its part is finite and NaN otherwise, so the equality holds only when both are finite. A y of -0, or a positive infinite y with finite x and z, still counts as rolling, as before. I also add a v.Check() call on the velocity. A test should pin all of this down with a table of zero, tiny positive and negative, infinite and NaN parts, plus a ball that is not on the layer below.

Env_OpenAgain compares three cell coordinates one by one. I replace that with one 128-bit equality over openAt and &ball.cellX, keeping only the low 12 mask bits so the fourth lane is ignored. This needs cellX, cellY and cellZ to sit next to each other in PhBall. It also reads 4 bytes past cellZ, so I still have to confirm that the struct layout has a readable member there. The openAt side has at least six entries, so its read stays in bounds. The checks on openAt[4] and openAt[5] stay as they are.